The source no longer matches the project's formatting style. Includes are out of alphabetical order, and wrapped continuation lines are misaligned. Bring this file in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, the standard includes put <limits> ahead of <filesystem>, so they are not sorted. In WindowSettings::RememberRecent, the continuation of the SetValue call, which holds the conditional that picks paths[i - 1] or an empty string, is indented two columns past the open parenthesis instead of lining up with the first argument. Neither affects behaviour. The formatter would simply rewrite both, and while they stay, any run of the formatter brings back these stray hunks.

I am fixing only layout: sorting the includes and aligning the continuation with the argument after the open parenthesis. I am not changing logic. The loop bound kRecentArchives and the indexing stay the same. Other sources probably get the same treatment in the same sweep, since the formatter rules apply project-wide. No new test is needed. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.